The fare panel view that previews a stop of the route being edited always uses the built-in default settings, with the backlight off. A run's own settings file never reaches it, so the preview can differ from what the real panel shows with those settings: the labels, digit colours and formats, the strip, the 次は prefix and the backlight picture. The view should accept a run's settings and a backlight state (OFF, ON1 or ON2). It should redraw the stop already on show right away, without waiting for the next stop to be chosen.

Today `showStop` builds a `Request` from the stop, its fare row, the ticket pages and the late-night flag. If that equals the stored `request_`, it returns early. Otherwise it writes section 1, the stop count, the stop position and the row into the unit's `OperatingState`. It then sets pages and late night, calls `DispData`, shows and holds the ticket page, stops the scrolling, stores the request and draws. All of that telling of the unit is inline, so nothing can replay it. When settings change, the current stop can't be re-shown, because asking `showStop` again hits the equality early-out.

I'll split the telling into a private `tell(const Request&)` that uses only what the request carries. `showStop` stores the request, sets `nStopCount` itself (that comes from the stops vector, which the request doesn't keep), calls `tell`, then draws. The new `useSettings` has the settings model replace its records and reads back the kept copy. It applies the panel look and the twelve `DegitUser` digit formats, clamps the backlight to 0..2, and shows the backlight picture and label colour. Then it replays `tell` for the stored request, or calls `InitDegit` when no stop is shown. It resets `drawn_` so the cached image isn't reused, and draws. Replaying is better than clearing `request_` and calling `showStop` again, because I don't have the stops vector here.

The header needs a forward declaration of `SettingsRecords` and the new declarations. The panel test should compare the view against the program's own render with a settings file and each backlight radio button, and should also cover a settings change while a stop is already on show.